Our database files cannot be trusted by any other SQLite tool. Every connection quietly replaces NOCASE with an accent-folding comparison, so name indexes are ordered in a way stock SQLite does not recognise: an integrity check from the sqlite3 shell reports problems, and edits made there can damage those indexes. Name lookup and sorting must stay accent- and case-insensitive, but the file must stay valid for any tool that opens it. Separately, handing out a new integer key past the 32-bit maximum must fail with a clear error instead of wrapping.

Today `Database::open` calls `sqlite3_create_collation_v2` to register `collationNoms` under the name NOCASE, which simply forwards to `comparerUtf8`. Every index or `COLLATE NOCASE` comparison in the file is therefore built with our folding order, not SQLite's. That works as long as only we open the file. But the order lives in the index pages, and another program that opens the file uses the built-in NOCASE. To that program the order is wrong, so `PRAGMA integrity_check` complains and its inserts can leave the index inconsistent. The root cause is that we store an order that only our process can reproduce.

So I stop overriding NOCASE and move the folding from the comparison into the data. Each name column X gets a companion column, whose name `ColonneCle` gives as X plus "Tri", holding the folded form of the name. Plain binary comparison and ordinary indexes on that column behave the same in every tool. I register a deterministic SQL function `cle_nom`, which returns `CleNom` of its argument and "" for NULL. `CleNom` trims the name, then runs the UTF-8 bytes through the existing `Plieur` via `plierUtf8`. Lookups such as `RechercherOuCreerCode` and the person search then compare against `CleNom(nom)` instead of relying on the collation.

The companion has to stay equal to the folded name whatever statement writes the name. That includes raw UPDATEs passed to `execute`, not just `Recordset::update`. Setting it in each writer would miss cases, so triggers are the natural choice. They cannot be stored in the file, though. A permanent trigger that calls `cle_nom` would make every write from another tool fail, because the function does not exist there. So `preparerCles` creates TEMP triggers on the connection itself. It finds the pairs by joining `sqlite_master` with `pragma_table_info`, keeping columns that GLOB '*Tri' and whose stem plus 'Tri' matches another column under BINARY collation. For each pair it adds an AFTER INSERT trigger and an AFTER UPDATE OF name-or-key trigger. The update trigger is guarded by `WHEN NEW.key IS NOT cle_nom(NEW.name)`, so it does nothing when the key is already right. Outside tools cannot fill the key themselves. The migration probably handles that with a stored trigger that sets the key to NULL when the name changes. I still need to check that `cle_nom(NULL)` returning "" and that NULL marker fit together in the readers.

The triggers are made lazily, before the first write. That means calling `preparerCles` in `Database::execute` and `Recordset::update`, and skipping read-only connections. A `clesPretes` flag keeps this to one pass, and two events must clear it. `addColumn` can create a new key column, which needs its own triggers. `Transaction::~Transaction` rolls back to a savepoint, and TEMP triggers created inside that unit disappear with it. Without clearing the flag, later writes would go unkeyed.

Separately, `nouvelleCle` returns max+1 cast to `qint32`. At `std::numeric_limits<qint32>::max()` that silently overflows. I make it throw an `Erreur` with `SQLITE_FULL`, naming the table, the column and the value.

Tests should build a file in the old form, written with the former folding NOCASE, then open and migrate it. After that, `PRAGMA integrity_check` run by a plain connection must pass. They should check that accented and differently cased names are found through the key. The key must match the folded, trimmed name after inserts and updates through both `execute` and a recordset. A write made after a rolled-back transaction must still get its key. A name changed from an outside connection must not break anything. And `nouvelleCle` must throw once the maximum key is reached.